The import walker tests repeat the same setup many times: make a folder, then loop over names and create an empty file in it, with the path prefix spelled out by hand each time. The report lambda in the progress test is also written out twice. This noise hides what each test is about and makes new fixtures tedious and easy to get wrong. The tests should state their fixtures as "this folder holds these files" in one line each. Every test should still build the same trees and check the same things as before.

In the walker tests, the `Tree` fixture has `folder(relative)`, which calls mkdir and expects success; `file(relative)`, which creates an empty file and returns its path; `path(relative)`; and `link`. Almost every test builds its fixture by calling `folder` and then `file` once per name, or in a loop that joins a prefix such as "trip/" or "trip/day 2/" onto each name. `StopFlagEndsTheWalkAndKeepsWhatWasStaged` makes its eight files with `std::to_string(i)`. The meaning is always the same, a folder that contains these files, but it takes two to ten lines to say it, and the prefix is typed again for every group.

I'll add a helper to `Tree`, `folderWith(relative, names)`, that takes an initializer list of strings. It calls `folder(relative)` first and then `file(relative + "/" + name)` for each name. The folder has to exist before its files, and doing that inside the helper means no test can get the order wrong. It returns nothing, so the one test that kept file paths, `PhotosAreNamedByTheirAbsolutePath`, will take them from `tree.path(...)` after the call. `file` returns that same path, so nothing changes for the test. I could make the helper return a vector of paths, but only one test needs them, and indexing into a vector would read worse than naming the path.

I'll leave nested folders as separate calls instead of making the helper recursive or taking a tree literal. Each level of "trip", "trip/day 2" and "trip/day 2/evening" then becomes one readable line. Folders with no files, like "trip/empty", and bare parents like "top" keep plain `folder`. Symlinks stay as `link` calls placed after the folders they point to. In `FoldersReachedAgainThroughLinksAreWalkedOnce`, "top" still has to exist before `folderWith("top/sub", ...)`, because `folder` runs a single mkdir and will not create parents. For the stop-flag test I'll write the eight names out as literals rather than keep the loop. That turns a generated fixture into a visible one, and the count still comes out at eight.

Order matters for `WalksFoldersDepthFirstInTheFileSystemsOrder`. It builds its expected list by calling `listDepthFirst` on the real tree, so creation order does not decide what it expects. Still, `folderWith` creates files in the order they are listed, the same order the old loops used, so even order-sensitive file systems see no difference. The dotfile ".hidden.jpg" and the names with spaces pass through unchanged because the helper only joins strings.

In `ProgressCountsEachFolderEntryTwice`, the same capturing lambda is built twice to push counter and total into `reports`. I'll bind it once as a `const auto report` and pass it to both walkers. It captures `reports` by reference, and the test calls `reports.clear()` between the two walks, so it behaves exactly as before. This probably assumes `ImportWalker` takes the callback by value or as a `std::function`, which copying a lambda satisfies. I should check the constructor signature before relying on it.

No test assertion changes. Each test still builds an identical tree, so the tests should pass as they did before. The check is that the suite still compiles and passes, with the `ASSERT`/`EXPECT` lines unchanged. That includes the unreadable-folder test, where `chmod` on "locked" still runs after both folders and their files exist.